The view tree's ownership is unclear. Views are made with a bare-pointer helper and handed to groups as raw pointers. The game state keeps the root group and the screen as raw pointers, and tear-down depends on calling Destroy in the right order. Ownership should show in the types: the game state owns the root group outright, and the group owns the screen. Calling root creation again should not leak the previous tree.

Today CreateRootGroup assigns a fresh NewView group to Game().rootGroup and never looks at what was there before, so calling it a second time leaks the old root and any screen under it. CreateScreenSurface also allocates with NewView and stores the pointer in g.screen before Create succeeds. On failure it has to Destroy the screen and null g.screen by hand. DestroyScreen destroys the screen, then destroys and nulls the root. Ownership here is only a convention. I want the root held as a unique_ptr in GameState. The group header's AddChild now takes a unique_ptr and returns the raw pointer, so the group owns the screen and g.screen is only an observer. The header also drops the DxDrawGroup forward declaration in favour of the full include, which unique_ptr needs.

CreateRootGroup should call DestroyScreen first, so the old screen leaves the tree before the old root goes. CreateScreenSurface builds into a local unique_ptr. Failure just returns false, and the unique_ptr frees the screen. g.screen is set only from AddChild's return. DestroyScreen keeps Destroy on the screen, which unlinks and frees it, then resets the root. A test should check that screen creation and presentation still work with the new AddChild. Probably also that calling CreateRootGroup twice leaves no surfaces alive, checked through the live-surface count.